When an update's signature checks out, nothing says which of the configured public keys made it. During a key rotation, operators cannot tell whether entries are still signed with the old key or already with the new one. The log should report the matching key and how many keys are configured.

Right now verify reads the configured keys and runs std::any_of over them, calling verifyText with the canonical text and the decoded signature. That collapses the answer to a single bool. When it is false, the check is set to NoKeyMatches and the detail gives the key count. When it is true, the caller only learns that some key matched, never which one. I want the Result to carry keyIndex, counted from 1 with 0 meaning no match, and keyCount. So I swap any_of for an indexed loop that stops at the first match, set keyCount before the loop, and treat keyIndex == 0 as the no-match case. Early returns leave keyCount at 0, meaning the keys were never read.

The caller in FileManager::verifyEntry then logs "signature ok, key N of M" on success. The signed-update tests should pin this down. The single-key case should log key 1 of 1. The "FOREIGN,OURS" comma list should log key 2 of 2, which proves the index follows the configured order and is not just the first key tried.